When the computer has no program that opens folders or web pages, clicking "open the output folder", the home page or the help guide does nothing visible. The user gets no feedback and does not learn where the files or page are. The program should tell the user where to find them instead.

Today every "open" action goes through OpenWithDesktop, and its result is ignored. Three places do this: the batch run's "open target folder" after the summary question, the home page menu command, and the how-to-use command, which picks the help address or the local guide file. On a machine with no handler the call simply fails. The user sees nothing and is left without the folder path or the page address. The fix is to check the result with Opened. For pages, the next step is to try OpenInBrowser, and only after both attempts fail do we warn. For the guide, there is a further fallback to an in-program guide window before warning.

In this message file I add three Chinese texts, declared in the header. One names the output folder, one names the web address and one names the local guide file, so each warning still gives the user something to act on by hand. Tests should check three things. Declining the question opens nothing and shows no message. A failed folder open produces a warning that includes the target path. A page open shows the warning only when both the desktop and browser opens fail.